Closing the print dialog or the settings window writes log noise. Both are notebooks, and taking them apart produces log output every time, which clutters the log and hides real problems. The website editor also has no way to know about the tray, so it cannot react to whether a tray is available. Teardown should stay quiet, and the editor should be able to use the tray.

Today the AppEnvironment constructor sets up sessions, icons and the private data folder, but nothing stops notebook widgets from logging while they are torn down. The print dialog and the settings window are both notebooks, so every close produces these messages. Suppressing them once, early in the constructor, is the simplest approach: it runs before any window exists, and it covers every notebook, which is better than patching each dialog's destructor. The constructor is probably the right place because AppEnvironment is set up once per run. I'll put the suppression in a small helper in the ui layer and call it there, with a comment saying why. I still need to check that the helper silences only teardown messages and not real errors.

In wireWindowManager the editor links are filled in and then handed over through setLinks. I'll point editorLinks.tray at the manager's tray there. The menu bar is to ask windows_.tray().available() for its start-page actions, so the editor can do the same. The tray reference has to outlive the editor, which should hold as long as both belong to the same manager. A test should open and close a notebook window and expect no log output. It should also check that the editor sees the same tray object as the window manager.